The resolver's checks that a referenced field exists in a schema (aggregate identifiedBy, process-manager timer `at`, process-manager correlation, and DCB identifiedBy against command payloads) index a schema's property names twice. One index answers whether the field exists. A separate one builds the suggestion. The existence index also lasts only for a single run of checks, while suggestions are already gathered once per worker. I want each schema's `properties` mapping indexed once per worker and shared by both questions. The diagnostics and suggestions must stay exactly the same. The lint rules that ask the same questions should work the same way.

Today `Checks` holds a `model::SchemaProperties properties_` member. Its comment says each schema is indexed once for this run of checks. The timer, correlation and DCB checks call `properties_.HasProperty(schema, field)` on the whole schema node. When the field is missing, `SuggestSchemaField(schema, field)` takes `model::SchemaView(schema).Properties()` itself and hands that mapping to `memo_.SuggestField`. The `SuggestionMemo` outlives a single `Checks` and is per worker. So the same `properties` mapping gets its keys indexed once for existence, per run, and once more for candidate names, per worker. The aggregate check does a third thing: it calls `SchemaView(state).HasProperty` directly.

The cause is that the two questions are keyed differently. One is keyed by the schema and the other by its `properties` mapping, so they cannot share an index. I will make the `properties` node the key everywhere. Each check resolves `SchemaView(...).Properties()` once and passes that node both to a small member on `Checks` that forwards to `memo_.HasField` and to `SuggestSchemaField`. `SuggestSchemaField` then takes the mapping directly and drops its own `Properties()` call. Its `Exists()` guard stays, so a schema with no `properties` still gets no suggestion. I also need to confirm that `HasField` on an absent node answers false, so those fields are still reported.

I considered keeping `SchemaProperties` and having the memo wrap it. That leaves two ways of indexing the same keys. Putting the lookup in the memo is simpler, and it lets `Candidates` be built from the same field index. The aggregate identifiedBy check is the exception. It asks only one field of its state, so building an index costs more than walking the keys. There I call `HasField` on the properties node directly and do not go through the memo. In the DCB check, the per-command vector becomes a vector of properties nodes, still read once for all identifier fields.

Other pieces have to move with this. The header loses its include of `model/schema_properties.h` and the member. The three lint rules (timer `at`, correlatedBy, DCB identifiedBy) switch from `model::SchemaProperties` to a field-index collection keyed by the properties node. For the DCB rule, the trigger struct stores the command's data properties instead of its data. After that, it still needs a look whether anything else uses `SchemaProperties`, and whether it can go.

Tests should pin down that the messages and locations stay the same. A missing field in each of the four places must still produce the same diagnostic. A near-miss must still produce a suggestion located at the property's value, not its key. A schema without `properties` must be reported with no suggestion. Non-text keys must not become candidates. Several process managers sharing one event, and several boundary fields asked of one command, must give the same answers when the index is reused.